An API key pasted with a line break, such as a trailing newline, goes into the Authorization header unchanged. That ends the header early and lets the rest of the value be read as separate headers. Line breaks should be left out of the sent value. Aborting a transfer should also let go of its reply completely.

Right now the constructor sends "Bearer " plus apiKey.toUtf8() as a raw header, so any CR or LF in the stored key becomes part of the request's header block. I want to keep sending the key as stored except for the bytes a header value cannot hold: CR, LF and NUL. Trimming the whole key or rejecting it would change other characters. The test sets the key to "sk-abc\r\nX-Injected: yes\n". It checks that exactly one request goes out, that Authorization reads "Bearer sk-abcX-Injected: yes", and that the request carries no x-injected header.

abort() currently only calls m_reply->abort(). On a reply that already has an HTTP error status, that gives a second error report. I'll instead null m_reply and deleteLater the reply, since we may be inside one of its signals. Deleting a running reply still stops its transfer. The destructor then just calls abort(). Because m_reply becomes null, anything that reads after abort would dereference null. The contract says nothing more is read, but the callers still need a look.